Scripts can call the plugin's natives from several threads while Init sets the debug level, and the level is a plain shared integer. Reading and writing it that way is a data race. Every native should read the debug level in a thread-safe way and keep writing its progress lines only while the level is above 0.

Today `debugLevel` is a plain `int32_t` that Init writes, and every native tests it with `debugLevel > 0` before writing a progress line. That covers the header and plugins-required lines in this file and the same checks in the other natives. Because scripts may run natives on several threads, that unsynchronized read against Init's write is a race. I'm making the variable a `std::atomic<int32_t>` and putting the test in one inline helper, `ProgressLinesWanted()`, which does a relaxed load. Relaxed is enough because only the value matters, not any ordering with other data. With the helper, each call site doesn't have to spell out the load, and the threshold can't drift between files. I'm also adding an atomic `pluginVersion` next to it.

The behaviour must not change. The level is still 0 at load, so there are no progress lines until Init runs. Error lines still don't depend on it. The log text stays as it is, including the misspelled "GetPluiginsRequired" name. Init's write probably needs checking so it stores into the atomic correctly. A test should pin that no progress line is written at level 0 or below, that one is written at 1, and that concurrent Init and native calls run race-free under a sanitizer.